The remarks tab of the result entry form builds its Medical Examiner row by hand: a read-only code field, a read-only name field and a "..." picker button. Other forms probably build the same row, so they drift apart. This tab should use the shared row and look and behave as before.

Right now buildRemarksTab creates a QHBoxLayout with a "Medical Examiner" label and a read-only txtECode capped at 90 pixels wide. It adds a stretching read-only txtExaminer and a cmdExaminer "..." button capped at 30 pixels. It then hangs that layout under the remarks frames. The same pattern is probably repeated in other result or exam forms, which is duplication that can diverge. I'll replace it with one call to exam::doctorRow. I pass the tab, the label text and the three object names, and the widget pointers go in by reference so the members are still assigned. Keeping the object names matters because signal wiring, lookups by name and tests probably depend on "txtECode", "txtExaminer" and "cmdExaminer".

Because the helper returns a widget instead of a layout, I'll switch to layout->addWidget. I still need to check that doctorRow sets read-only on both fields, the 90/30 width limits and the stretch on the name field, and that it gives the row zero margins so spacing doesn't change. A test should build the form and check that the three members are non-null, keep their object names and stay read-only.